When another program has the store file locked (for example, holding an exclusive transaction) longer than the store is willing to wait, opening the store fails with the "isn't in the correct format" corruption error. That is wrong and risky. The file is fine, and an app that treats a corrupt store by deleting or replacing it could throw away good data. Opening a locked store should fail with a distinct "in use by another program" error that carries the file path. The file should be left untouched, and the store should open normally once the lock is released.

Today addSQLiteStore first touches the file by reading the table names from sqlite_master. Any failure there becomes storeError(kCorruptFile, …) with the "isn't in the correct format" description. The same happens when PRAGMA table_info fails for an entity's table, except that the text is "The store could not be read." Neither path asks why the query failed. SQLITE_BUSY or SQLITE_LOCKED, which are what a connection gets after its busy wait runs out against another connection's lock, comes out the same as a truly foreign or damaged file. The caller gets a corruption code for a healthy store.

I'll keep the corruption path as it is and add a check in front of it. A small isBusy helper reads nativeErrorCode from the QSqlError, converts it to an int, and masks it with 0xff. Masking reduces extended result codes to their primary code, so the BUSY and LOCKED variants all match. Then an unreadableStoreError wrapper returns a new kStoreBusy code (134090, in the Cocoa numbering next to the other store errors) with an "in use by another program" description. Otherwise it falls through to the original code and text. Both schema reads go through the wrapper, which keeps every existing corruption case unchanged.

I'm choosing this over retrying or waiting longer because waiting only moves the problem. The caller needs a clear signal that the store is busy, not damaged, so it can back off instead of rebuilding. Whether later steps such as writes or migration also need this mapping still needs a look. A test should save an object, then have a second connection hold BEGIN EXCLUSIVE on the file. Opening the store should then fail with code 134090, a description containing "in use by another program", and the file path in userInfo. After ROLLBACK the bytes must be unchanged, and the store must reopen and fetch the object.